The gateway has no limit on how much memory request bodies take when they arrive together. Each body is capped only by the per-request size limit, so several clients sending large bodies at once can push the process's memory far past what the host should spend. I want a memory budget, set with `gateway_memory_budget_mb`, for all bodies held at once. A body that would exceed it should wait, unread, for room. It gets 503 if no room comes before its body deadline. Small requests should still be served, and a body larger than the whole budget should still go through when it is alone.

Today a connection moves from reading its head straight to reading its body. Nothing between those two steps looks at what other connections hold. The only check is the per-request maximum body size. Eight clients each sending tens of megabytes are all read in parallel, and the process grows with their sum. I want a stage between head and body. In that stage a request whose body does not fit waits, unread, for its share of a shared budget.

I prefer waiting over refusing at once. A busy moment should not turn into a burst of 503s when room may free up within a second. Leaving the body unread in the socket costs the gateway nothing, since TCP holds it back at the sender. The wait has to be bounded, though. Its natural limit is the body deadline that `gateway_body_timeout_seconds` already sets. When the deadline passes with no room, the answer is 503 with the usual busy text. A body is probably charged about twice its size, because it is held once as received and again while it is decoded. The test works from that: two 400 KB bodies must not fit in 1 MB together, but one must.

There are edge cases. A small login request has to fit beside a held body and be served while the large one waits, or the budget would stall unrelated traffic. A body larger than the whole budget (the 700 KB one, counted twice) would never fit. It must be let in when nothing else is charged, otherwise it waits forever. With "Expect: 100-continue", the 100 Continue should go out only once the body is admitted, so a client's 100 Continue means it now holds a share. A holder that sends slowly must not lose its place to the deadline of a waiting request. Its deadline grows with the bytes that arrive, which lets the test keep it alive past a 1 s waiter.

Beyond the server's connection handling, the config has to read the new option, and the benchmark should measure peak memory under several simultaneous large bodies. The memory charged has to be released on every way a request ends: answered, timed out, or the client gone.

The test should use a 1 MB budget and a holder that is let in and sends a quarter of its body. A second large request then arrives while a small login runs, and the login must get 200. With a 1 s deadline, the waiter gets 503 with the exact busy message. With 30 s, it stays unanswered for 300 ms, then gets 200 once the holder finishes. Finally, the oversized body must get 200 when it is alone.